During a notification send, removing a registration at the wrong moment can make a delivery hand the notification twice to a registration it has already served. Every registration still present should be served exactly once per send, newest first, whatever removals happen meanwhile, and a coalescing registration should still only receive its latest posted notification.

Today a delivery's position means two things. Between steps, `Serve` leaves it at the next registration still to serve, starting at count − 1. During a client call, it is the registration being served. `RemoveClient` lowers only positions strictly above the removed index. That rule fits the "being served" meaning but not the "next to serve" one. If registration i is removed while a delivery waits at i, between steps (probably from another thread, since the lock is dropped there), the position stays at i. It now points at the former i+1, which was already served, so that registration gets the notification again.

I will give the position one meaning only: the registration served last, starting just above the newest, at the count. The caller steps down first and then serves, so the removal rule holds at every moment. `Serve` with its `advance` flag becomes `ClientToServe`, which only picks the client under the lock and hands back a coalescing registration's consumed notification to be released after the lock. `ActiveDelivery` starts above the newest instead of at it. A test should remove registrations, including the one just below a delivery's position, and check that each remaining client receives exactly once.